Several fuzz harnesses each define their own silent implementation of UserPrompts, and the copies have already drifted: some answer the bad-sector prompt with 3 and others with 1. One shared quiet-prompts definition is wanted, so the harnesses stay consistent and a future change to UserPrompts needs fixing in one place only.

This harness defines a file-local QuietPrompts in its anonymous namespace. It overrides ViewMsgBox and FatalBox to do nothing, returns 2 from ViewQuestionMsg and returns 3 from AskBadSector. Sibling harnesses carry near-identical classes, one named SilentPrompts, but their AskBadSector answers differ between 1 and 3. That drift is the real problem. Duplicated overrides also mean every UserPrompts interface change has to be repeated across files.

I'll include the shared header from tests/fuzz and turn the local name into an alias of fuzz_support::QuietPrompts. The rest of the harness keeps using QuietPrompts unchanged, and this is less churn than renaming every use. I still need to check which AskBadSector value the shared class returns. At least one group of harnesses will get a different answer, which can change which paths the fuzzer reaches for bad sectors, so I should confirm that value is intended. ViewQuestionMsg returned 2 in every copy, so that answer should stay 2. SkipErrors stays local because it implements CopyErrorPrompt, not UserPrompts. Each harness should still build and run a short fuzz pass without showing any prompt.